When the stored settings hold two shortcut slots with the same combination, the app loads them as they are and then refuses every later change, even unrelated ones like the dock icon or launch at login, until the user untangles the shortcuts. That leaves people stuck with errors they never caused. Duplicates should be sorted out when settings are loaded, keeping what the user chose where possible. Every value that gets reset or clamped, inside or beside the settings record, should be named. A link placed at the settings file should never be written through.

Today `SettingsStore::load` decodes the record with `UserSettings::fromJsonKeepingGoodValues` and passes it straight through `sanitized`. A record with a duplicated shortcut comes through untouched, so the store starts in a state it would never accept from an update. Every field setter then checks the whole record and throws `shortcutConflict` naming the first duplicate in slot order. `setLaunchAtLogin` fails with `launchItemConfigurationFailed` before the login item is touched. A user whose file was written by an older build, or edited by hand, cannot change anything until they find and fix the clash. The same check also catches clashes a change never brought. If something writes a duplicate while the login item is registering, storing the field fails and the item is unregistered again.

I will resolve duplicates once, at load, in a `resolveDuplicatedShortcuts` step that runs after decoding and before the other keys are checked. For each pair one slot gives way. A slot already reset for an unreadable value gives way to one the user set, because the user's choice is the one worth keeping. Otherwise the later slot in `kAllShortcutActions` order gives way. The slot that moves takes its own default if nobody holds it. If that default is taken, it walks on through the other slots' defaults, wrapping round, until it finds one that is free. The moved slot is added to the reset keys under a name from `shortcutKey`, so the warning and whoever reads `resetKeys()` learn what happened. I thought about leaving the record alone and letting the user fix it. But the blocked-updates behaviour shows where that leads, and no rule for picking one value is more surprising than an app that refuses to save anything.

With load guaranteeing a clean record, the update path only needs to refuse a clash the change itself would bring. Launch at login never brings one, so it goes through. The clash written during registration then no longer rolls back the login item: the item stays registered and the field stays stored, and the two agree.

Naming also has to cover values that are reset or bounded silently today. `maxHistoryEntries` outside `kMinHistoryEntries`..`kMaxHistoryEntries` is clamped by `sanitized`, but nobody is told, even though the user did not choose the bound it takes. I check the bounds before sanitizing and add the key. Keys beside the record get a `checkOtherKeys` step. These are the onboarding and launched-before flags, `AppLanguage`, `AppleLanguages` and `RecognitionEngineReleaseSeconds`. When one has the wrong type or an impossible value (zero, the largest 64-bit integer, a string), it is removed so every reader sees the default. It is also kept under `unreadableValuesKey`, so it is still there for anyone who looks. This probably needs the language manager to say what a valid language value is.

Separately, `UserDefaults` should replace a symbolic link at its path with a fresh file, readable and writable by the owner only, instead of writing into the link's target. Reading through the link can stay.

Tests should pin these behaviours. A record with two duplicate pairs should load as the defaults, with scan and history named in that order. An unreadable repeat slot should give way to a quick slot the user moved onto repeat's default, end up on quick's default, and leave no conflicts. Dock icon and launch at login should then go through. The registering clash should leave the item enabled after a single register call. A table of bad side keys and out-of-bound history sizes should each name exactly one key, and valid values should name none. The link test should leave the target's bytes unchanged.